The driver is starting to verify ext metadata checksums. Many driver tests patch superblock fields to exercise other rules, and those patched images would then be refused for a bad superblock checksum. Test disks need a valid superblock checksum by default. A test that damages the checksum on purpose must still be able to mount such a disk.

Today DriverTest::AddDisk hands the image straight to host::AddDisk and records the disk in disks_. The driver is about to check the superblock checksum through ExtCheckSuperblock. After that, any test that flips a feature bit or changes some other superblock field leaves a stale CRC. The test would then fail on the checksum instead of the rule it is meant to exercise. I'm routing AddDisk through testimg::SealSuperblock first, so tests that add their disks through it stay unchanged. Mount probably goes through AddDisk, so it gets the same sealing, but that still needs a look. Fixing each test one by one would be noisy and easy to miss.

Sealing only applies to images that have metadata_csum, the ext magic, and at least 2048 bytes, so other images pass through untouched. A test that corrupts the checksum deliberately would be silently repaired by the seal. For that case I add AddUnsealedDisk, which keeps the old behaviour, and AddDisk delegates to it. Tests that patch an image and then swap media without going through AddDisk, such as the journal exchange test, must call SealSuperblock themselves. A test should pin down that a deliberately damaged superblock checksum is refused when the disk is added unsealed.